The tests fill interface text tables such as ViewAllTexts and PerformanceTexts using bare numeric indexes like 12, 13 and 1. It is hard to tell which label each slot holds, and a slot that moves breaks tests without notice. Tests should address these slots by meaningful names.

In this fixture, SetUp writes "Question" and " of " into ViewAllTexts slots 12 and 13. PerformanceOpenersTest writes "Performance" into PerformanceTexts slot 1, and a trailing comment is the only thing that says why. Other test files are moving to named indexes in namespaces such as browser_text, performance_text and exam_text. This file should use the same names so the whole suite agrees, and so a renumbering shows up in one place instead of in scattered literals. Slot 12 maps to browser_text::kQuestion, 13 to browser_text::kOf, and PerformanceTexts slot 1 to performance_text::kTitle. I keep the "set-up marker" comment because the name alone does not say that the test relies on that text.

I leave the loop pairs {16, "Unanswered "} and {17, "Rate "} numeric for now. The values written must stay the same, so the expected strings and the test behaviour do not change. I still need to check that each constant really equals the literal it replaces.